When a ProTracker MOD is converted to XM, notes play at equal-tempered pitch and no longer at ProTracker's. ProTracker's period table is off equal temperament by up to a few cents, and each note is off in its own way, so a converted MOD drifts out of tune against the original. B-2 and D-3 come out about 5 cents flat. Converted MODs, at least for samples without finetune, should sound each note at the pitch ProTracker gives it, so the copy matches the source.

Today the importer asks `SourceSampleRates` for middle-C rates, and that function only knows S3M and IT. A MOD gets an empty list. The import then picks the pitch mode from `PitchedByPeriods`, so it is either Scream Tracker's `Periods` table or `Exact` equal temperament. Neither reproduces ProTracker. Its periods are integers from a fixed table: for B-2 the period is 226 and for D-3 it is 190, with the frequency being the PAL clock 3546895 divided by the period. The rounding in that table is what detunes each note slightly.

I'll add a ProTracker pitch mode that holds ProTracker's 36-entry period table for C-1 to B-3, which sound as XM's C-3 to B-5. For notes outside that range I'll scale the C-1 period by equal-tempered semitones. I'll make it its own mode rather than reuse the S3M table, because that table is a different period table: its entries are in 32nds and it counts from the source's C-0. For MOD sources the import will choose this mode in place of the periods/exact choice. `SourceSampleRates` has to return rates for MODs too. I'll read each of the 31 sample headers, which start at byte 20 and are 30 bytes each, and take the finetune nibble at offset 24. A sample with zero finetune gets 8363; any other gets 0. Finetuned samples have their own tables, so I leave them as they are for now. That keeps the change narrow. The header comments need to say this.

The test builds a MOD that alternates B-2 and D-3 on a looped sine, converts it with the CLI, and renders both files with the peer renderer. Row by row it finds the strongest frequency near the Amiga frequency and requires the copy to be within 1 cent of the original.